Remote directory listings lose trailing blanks in file names: a file listed as "end " comes back as "end". Because of that, actions on that entry can hit a different file with the shorter name. Names must round-trip exactly, with trailing spaces kept. Lines whose name is only blanks should still be dropped.

Today parseUnixLine in QVFileListingAction skips the blanks that separate the date or size columns from the name. It then takes the rest of the line and calls trimmed() on it. That strips blanks at both ends, so "end " becomes "end". Any path built with appendPath then names a different file. If a file called "end" also exists, a delete or download silently acts on the wrong one. The leading skip is fine, because that whitespace is column padding. Only the trailing trim is wrong.

I'll stop trimming the name. Instead I'll chop off just trailing '\r' and '\n', since a client may leave a line end on the line. Everything else at the end belongs to the name. A name made only of blanks still can't be addressed, so I'll keep rejecting it by testing the trimmed copy for emptiness. Tests should pin down a listed name ending in a blank, in both the parser test and the FTP round trip. That round trip should include "end " and "end" side by side, so it proves they stay distinct.